A particle emitter with a running script loses that script's state when the game is saved and loaded. Its record carries only the script settings, so objects the script keeps alive and whatever its save and load hooks would store do not come back. Emitters should save and restore this state the way game objects and levels do. A read that fails partway should leave the emitter as it was, with no half-made script or managed objects left behind. An emitter should also refuse to manage itself, directly or through other emitters, because such a loop could never finish writing.

Today the base Write on ParticleEmitter puts out four script values: loaded flag, file, cloned flag and enabled flag. Read pulls them into a ScriptRecord and applies them if the file did not fail. Every shape (PointEmitter, LineEmitter, RoundEmitter, QuadEmitter) overrides Write and Read. The header's comment says shapes use the protected ReadScriptRecord to read the script part first and their own fields second, then apply it all, so a record that breaks halfway changes nothing. Nothing in the record covers the managed objects or the script's "Save" and "Load" hooks, so a running script comes back with its settings and none of its state.

The script part has to sit between the base values and the shape's fields. Reading it is not free of side effects, either: it loads the script, and the script's "Constructor" creates the managed objects again before their records are read into them. If I kept the present split, every shape would have to repeat that sequence and its undo. Instead I make Write and Read final in the base and give the shapes protected WriteFields and ReadFields. ReadFields returns false and applies nothing unless every field reads. Then the order, and the recovery when something fails, live in one place. ScriptRecord, ApplyScriptRecord and the new helpers become private, since shapes no longer need them.

Read works from a snapshot: the four settings, the managed-object count, and whether a script object existed. It reads the settings and returns at once if the file failed. It fails the file with BadData when the script file is not in the scripts folder. Otherwise it applies the settings and clears the source, then runs ReadScriptPart and ReadFields. If either one fails, it puts the old settings back. Managed objects added past the old count are dropped, and the game objects among them first go through GameObject::ForgetLoadedLinks, so the links they picked up up while loading do not hold anything. A script that this read created is released. ApplyScriptRecord stops clearing the source itself, so it can also be used for that restore.

Write puts out the settings. When the script writes a record part, it adds the managed objects' records and calls "Save". The shape's fields come last. Because an emitter's record contains its managed objects' records, an emitter that manages itself, or manages an emitter that leads back to it, would recurse without end. AddManagedObject therefore refuses such an object quietly, checked by IsManagedBy, which follows managed emitters depth first. The emitter version keeps its void return. The game object version, changed with this, returns false when it refuses.

Some things go with this. The same record layout is added to GameObject and to the level. GameObject gains a static ForgetLoadedLinks over a range of objects, which the emitter's recovery uses, and its AddManagedObject refusal rule is the same, except that it also refuses null. Every shape's body moves from Write/Read to WriteFields/ReadFields. Code that calls the shapes' Read directly, or still refers to the removed protected helpers, still needs a look.

Tests should cover several cases. Each shape, with and without a script, should survive a write and read round trip. With a running script, the managed objects should be recreated and "Load" should see what "Save" wrote. A record cut off inside the script part or inside the fields should leave the fields, flags and managed-object list as they were, with no new script left over. A script file outside the scripts folder should fail the file with BadData. Adding the emitter to itself, or a two-emitter loop, should be refused.